"Novo" is too bare today. It only asks where to save and then fills in a fixed header: one involutive stage dated today, with the model named after the file. There is no way to enter the author, the model name, the kind of study, the development's name, the municipality or the number of stages.

We want the editor's two-page new-model wizard in the running program. The model created at the chosen path should carry those answers and still have them when reopened.

A creation the program refuses must leave any file already at that path exactly as it was. This includes choosing the file of the document that is already open.

The tests in this file call `NovoModeloEmpImobCom(p, modo, arquivos, mensagens, hoje)` directly over recorded services. One answer is scripted for the save dialog, and the tests check the record. They check a `.mvlx` suffix, the name "Involutivo - Montivel" proposed, `TipoEstudo` 1, `QtdEtapas` 1, and 45306 as the serial date for 15 Jan 2024. They also check that cancelling, an empty path, a missing folder or an unknown mode leave the record zeroed. In properties mode, only a message listing "Etapas: 3" appears. That matches a call that asks nothing beyond a path and invents the header.

The library now changes shape. `NovoModeloEmpImobCom` takes an `AmbienteNovoModelo` carrying the services, the date, the library folder, an optional runner for the wizard and an owner widget. It runs `CWizardEmpImob` before the save dialog in modes 0 and 1, and over the record in mode 2. `CaminhoGravavel` also rejects an existing entry that is not a writable file. The old expectations no longer hold: the defaults come from the wizard, and properties is no longer a message. A test that only scripts a file dialog cannot reach the wizard at all.

I could keep a unit test with a runner in `executar`, as the fake editor elsewhere does with its `Concluir` helper. That proves the record gets filled. It does not prove that the program's "Novo" reaches the wizard, writes the model, opens it as a second document, and that the texts survive a reopen. So I drive `CMontivelApp` itself. `ProgramaNovo` starts it on a copied example with the initial dialog suppressed. Its destructor flushes deferred deletes so the windows die before the services. A `Jogador` polls `QApplication::activeModalWidget()` on a short timer and acts by object name:

- In `CWizardEmpImob` it types the author and model name, picks `radioViabilidade`, and advances. It then types the development and municipality, sets `spinEtapas` to 3, and finishes.
- In the `QFileDialog` it selects the path and accepts.
- In `caixaPergunta` it answers `botaoSim`.
- In `caixaMensagem` it keeps the label text and clicks OK.

`m_ultima` stops one window being played twice within a tick. It is cleared afterwards because a later window can reuse the same address.

The first run should see exactly the wizard and `dialogoSalvarArquivo`, with no messages. It should end with two documents, the new one at the chosen path. I then read the file back with openpyxl. In column 1 of `MVL_DATA`, I expect the author, model name, development and municipality in rows 14, 15, 1 and 5, kind 2 in row 10 and 3 stages in row 12. I reopen it in a fresh program and check `TextoAutor`, `TextoNomeEmpreendimento`, `TextoCidade` and `QtdEtapas()`. The openpyxl read happens after the first program is gone, so nothing holds the file.

The edge case that matters most is choosing the open document's own file for a new model. The save dialog asks about replacing it and the player says yes. The program must still refuse: exactly its "model belongs to another document" message, still two documents, and the bytes of the open file unchanged. That confirms nothing is deleted or written at the target before the whole model is ready. I compare raw contents rather than existence, since the old test only checked that the file existed.

The file's later part also needs `<QLabel>`, probably for reading message text the same way. The helpers used here (`CopiarExemplo`, `Openpyxl`, `PrimeirasLinhas`) presumably come from `AmbientePrograma.h`, and I still need to check that they exist with these signatures.